Every receive from the line is written to the driver's DataRead pipe as soon as it arrives, one write per receive. When the connection has more waiting, the driver wakes once per receive, which costs system calls and wake-ups under sustained inbound traffic. The socket channel should be able to hold line bytes back while more follow at once and write them together, so the driver reads several receives at one wake-up. Nothing may change in what the driver sees: same bytes, same order, and no reply may overtake line bytes that came before it.

Today the session hands each receive to WriteData right away, and the socket channel does one write on DataRead per call. The channel already holds replies and writes several at once (WriteControl, FlushControl, EndOfPass), but line data gets no such treatment. So a connection that keeps filling the receive buffer produces a stream of small writes and a driver wake-up for each one.

I want the channel to be able to hold line bytes, with the session deciding when to ask. A full receive signals that more is waiting, so the session asks the channel to hold those bytes. It flushes them after the first pass that adds none. The interface gets a hold call whose default refuses, plus a flush that does nothing, so other channels keep today's behaviour. The holding belongs in the channel, not in the session's own buffer, because the ordering rule against replies is the channel's concern. Only the channel knows when a held reply is about to go out, and held line bytes have to leave before it. The socket channel gets a 3072-byte hold. DataRead takes only about 2 KiB as 1024-byte writes, so three receives held plus the fourth fill it with one write and wake the driver once.

Several edge cases follow. A hold that does not fit takes nothing and returns false. The caller then uses WriteData, which sends the held bytes and the new ones in a single write, held bytes first. A reply written before the bytes were held is written out when they are held, ahead of them. A reply written after them waits for the pass's end, and the held bytes go first there. Close must write out whatever is still held. FlushData has to wait for room while the driver reads, like SendControl does. It returns 0 if the stop event fires first and -1 if DataRead is gone. After that failure nothing is retried: a later flush reports none held. With nothing held, it returns 1.

Other code has to change along with this. The session engine resets a "held this pass" flag, flushes after a pass that held nothing, and passes a "more follows" hint from Raw and Telnet receives. The fake channel needs a hold room and must flush held bytes before replies and data, so session tests can check ordering. The header comments should state the new ordering rule.

The socket channel tests should pin these behaviours down. Two holds leave DataRead empty. A third fits, and a fourth is refused. The following WriteData then delivers a, b, c and a in one stream. For the interplay with replies, a stop written before a hold reaches ControlRead at once while DataRead stays empty. A stop written after a hold yields the line bytes on DataRead before the reply at EndOfPass, and Close releases held bytes. For FlushData, the test checks:
- it returns 1 with nothing held;
- it waits for room after the pipe is filled and the driver drains it;
- it returns 0 when the stop is set;
- it returns -1 when the driver's end is reset, then 1 afterwards.

I'll probably need the fixture helpers for filling DataRead and reading what the driver sees, and should check that they exist.